When a scripted session runs the whole game on the headless backend, the window system can be reset and a new form can land at a freed form's address. LoadRaceWindow then mistakes the unrelated form for its race window and skips building the real one. The race window has to be rebuilt whenever the old one is gone.

Right now LoadRaceWindow trusts its cached RaceWindow pointer whenever that pointer still shows up in FormsInZOrder(). The comment explains the point of this: build once per window system. But if the window system is torn down and rebuilt, the old form's memory can be handed to a different form. Its address then matches, the function returns early, and RaceWindow ends up pointing at a stranger. Nothing ever calls CreateForm("RaceWindow", …) for the new system.

The fix I'm choosing is the one the shop is getting in its Alive helper: keep the z-order membership check, and also require RaceWindow->Name to equal "RaceWindow". I could clear the pointer when the system resets, but that spreads reset hooks around. The name check stays local and follows the existing pattern. Dereferencing is fine because membership is checked first and the && short-circuits. A test should run two sessions in one process and check that the race window is rebuilt and correctly named after a reset.